The throughput benchmark's stunnel client comparator can only relay to a stunnel TlsServer. That server uses a whole core at the clients' pace and holds both TLS clients back. The stunnel client needs to connect to any TLS far side on a given port, using TlsServer's options, so the measured rates reflect the relays themselves.

Today StunnelClientProcess takes a TlsServer& for two things. It reads server.port for the connect line, and it writes its client config file into server.dir. The throughput runs are moving to a leaner far side, bench::TlsFarSide, which has no TempDir of its own. Using it only needs the relay to learn a port. So I'll have the constructor take an int serverPort and give the struct its own testsupport::TempDir dir. That dir is declared before port and process, so it is constructed first and is ready when the config is written in the initialiser list. The config text keeps TlsServer::TlsOptions(), so the cipher, curve and version settings stay the same.

The per-connection benchmark still uses TlsServer and will just pass server.port. A test should show that the stunnel client connects and relays through both far sides. It should also show that each client writes its config into its own dir, without clashing with a TlsServer's files.